The latency benchmark for how fast the IDE shows perl's results is too lenient, and it misses the conditions where slowness actually shows up. Right now it measures F9 output and Syntax Check in a fresh IDE only, against a 150 ms worst-case bound. Three cases are untested: a web view has already been created (it makes the address space several GB large), all ten script windows are open, and the machine is busy.

The benchmark should measure F9 and F12 in those states. It should also report perl's own start-and-exit time for the same script, so the IDE's overhead can be judged against it. The budget should be much tighter, around 60 ms. The web-view phase should run under a virtual display.

Today the benchmark opens one script that prints a line and one with a syntax error. It times F9 until the output pane starts with "hello from perl" and slot 0 is Idle. It times Syntax Check until the first error row contains "syntax error". Each is measured twenty rounds, and the bound is a worst time under 150 ms. That bound hides the real question. If starting perl copies the IDE's address space, a process with a web engine loaded pays for several GB of mappings on every run, and the fresh measurement never sees it. Having many script windows open could also slow the start or the poll, and nothing exercises that either.

I want three phases: fresh, after a web view, and with ten windows open. Each phase runs F9 on slot 0 and F12 on slot 1 and is labelled with its state. To make the phases repeatable, the `before` hook resets the thing being waited for. For F9 it clears the output pane. For F12 it blanks the first error-grid cell. Without those resets, the `done` check would already be true from the previous round and the timing would read near zero. I also activate the slot before each measurement so the command acts on the intended window.

For the web view I create an `nv::HtmlView`, show it, load a small data URL, and spin the event loop until `loadFinished` fires, for at most 20 s. Then I print resident and virtual size so the run shows the address space really grew. Under the offscreen platform there is no display for the engine, so I skip that phase with a note telling the user to run under xvfb-run instead of failing. The ten-window phase just opens scripts in slots 3 to 9, since 0 and 1 are already used and 2 is kept for the debug script opened later.

A fixed millisecond budget means little on a loaded machine, so I measure perl itself. I spawn /usr/bin/perl with -e and the same one-line script, redirecting stdout to /dev/null, and wait for it. That gives a baseline median and worst. I use posix_spawn rather than QProcess so the baseline carries no Qt overhead. The stated budget becomes a median under 60 ms on a quiet machine, or perl's own time plus 60 ms under load. The check in code only enforces the 60 ms median with no misses; perl's time is printed beside it for judgement. I switch from worst to median because one scheduling hiccup in fifteen rounds shouldn't fail the budget. I drop the rounds from twenty to fifteen because there are now six measurements.

I also want to see whether time goes into the command itself or into waiting for the monitor. So `timeUntil` records how long `act()` took in a file-level variable, and `measure` collects those and reports their median as `startMedian`. The median must be taken over all rounds, including missed ones, and the `starts` vector is never empty because rounds is positive. The perlAlone result reuses Stats with zero missed and zero start time.

Step Over stays in the report but is no longer budgeted; it gets `false` for the new flag, since its timing depends on the debugger protocol rather than on the start path. The final line now names the F9 and F12 median budget. A good run pins down that all six F9/F12 figures stay under 60 ms median with nothing missed. In particular, the after-a-web-view figures should not jump relative to fresh, which is the regression this exists to catch.